The expression node allocator and the parser's token list each keep their own per-thread cache. Each one has a hand-written thread_local list, a "closed" flag and a separate drain object that has to be armed in the right order so that teardown at thread exit works. That bookkeeping is fragile and duplicated. The caches also hold memory that nothing outside this file can see or limit. Both caches should use the project's shared per-thread keeping facility instead. The memory they hold should be charged there and bounded the same way as other kept objects. Behaviour stays the same otherwise: allocations are reused, nested parses work, and thread exit is clean.

Right now `Expr::operator new` pops blocks from a thread_local `NodeBlockList`, and `operator delete` pushes onto it. The list is capped at `kMaxKeptNodeBlocks`, which is 2^15 blocks. The list is trivially destructible, so a second thread_local, `NodeBlockDrain`, frees the blocks at thread end and sets `closed`. Delete arms that drain before it keeps the first block. The arming exists so the drain gets registered, and therefore destroyed, correctly relative to the list. `parse` has the same setup through `TokenListSlot`: a heap vector, a `busy` flag for reentrant parses, a `closed` flag, and `TokenListDrain`. The two copies of this ordering logic are where things go wrong, and neither cache reports how much it holds.

The project already has `qv::platform::KeptPerThread` for exactly this job. I plan to use it in both places, relying on `find`, `open`, `keep`, `take` and `recharge` as they are used here. I should confirm that header's exact semantics before I lean on it: what `open()` reports after teardown, whether `keep` with a null pointer is harmless, and whether `recharge` may refuse. With the facility owning the object, `NodeBlockList` can become a real class with a destructor that frees the chained blocks. It is made non-copyable because it owns raw memory. The `closed` flag and the drain object go away, since the facility decides when the object lives.

For node blocks, charging the slot on every push and pop would mean constant recharge calls on a hot path. Instead, the list keeps a `room` count. When `count` reaches `room` and `room` is still under the cap, delete asks `recharge` for `room + kNodeBlockRoomStep` blocks' worth of bytes, with a step of 1024. Room only grows, so taking blocks in new never touches the charge. The static_assert that the cap is a multiple of the step keeps `room` landing exactly on the cap. If recharge refuses, the block simply goes back to the allocator. new now calls `find()` and has to handle a null list.

The first delete on a thread has an edge case. The list does not exist yet, so I create it only when `open()` is true. The allocation uses nothrow `new`, with a zero charge, and I look it up again afterwards. If that allocation fails, or the slot has closed, the block is freed normally. A delete during thread teardown must not bring the list back, and the `open()` check is probably what prevents that. The ASan path is unchanged, because `kKeepNodeBlocks` still gates everything.

For tokens, `take()` replaces the `busy` flag. The outer parse takes the list out, so a nested parse finds none and makes its own with `make_unique`. When a parse finishes, whichever list comes back second is the one kept, which is fine. After a parse I clear the vector, shrink it if its capacity is over `kKeptTokenRoom`, and keep it again, charged at `sizeof(TokenList)` plus its capacity. If the slot is closed, `keep` presumably drops the list. I need to confirm that, because `parse` no longer checks `closed` itself.

Tests should cover a few things. Freeing and reallocating many nodes should reuse them and never keep more than the cap. Nested parses should still give correct results. A thread that allocates and frees nodes and parses text, then exits, should leave no leaks under the leak checker. If the facility exposes a per-thread charge, a test should assert that it matches `room * sizeof(Expr)` plus the token list's bytes.